For very large libraries, with counts in the hundreds of thousands, the metadata index stays fully in memory after it has been saved, even though nothing needs it until the next run. That adds to peak memory during long listings. After a save, the index should release what it holds. Later use should still give correct results. Saving with no changes should still write nothing.

Today `MetadataIndex::save` writes the used entries to disk. It then clears each entry's `used` flag and resets `changed_`, but the whole `entries_` map stays allocated for the life of the object. It holds an entry for every file ever looked up, and that is costly at the scale the benchmark generator can now produce. So I first decide whether to write, then swap `entries_` into a local map under the lock and set `loaded_` and `changed_` to false. Resetting `used` is no longer needed, since the entries are discarded. I clear the local map right after the output buffer is built. That way the map and the serialized text are not both kept alive through the directory creation and file write.

An index with an empty path has no file to reload from, so it must keep its entries. I move the empty-path check to the very top, before anything is swapped out. With `loaded_` false, the next lookup should reload from disk; I still need to confirm the load path honours that flag. Tests should pin down four things: a lookup after save still sees stored facts, a save with nothing changed or unused writes nothing, unused entries are dropped from the file, and an empty-path index keeps its entries.